The fiscal emitter opens the cash drawer its own way. It reads Balanca.ini by hand and sets up the thermal printer with its own list of settings. The sale screen's drawer keys and the drawer settings form go through a different shared routine. So the same drawer can act differently depending on where it is opened from. A failed open from the fiscal side also leaves the printer active. I want every drawer opening, including the one after a fiscal sale, to read the drawer settings the same way and drive the printer the same way.

Right now `LeArquivosIni` opens Balanca.ini itself. It copies Modelo, Porta and Velocidade from the "Balanca" section into `ParametrosSistema()`, and it sets `UsaGaveta` to SIM only when the stored value is exactly "SIM". `EmissorFiscal::AbreGaveta` then deactivates `ACBrPosPrinter1` and fills in its config by hand: port, baud only when positive, zero buffer and spacing lines, 48 columns, page code pc852, and barcode, QR and logo values. It sets the model only if the name is one of six it knows, then activates, calls `AbrirGaveta(1)` and deactivates. If anything throws, the catch logs a warning, but `Desativar` is never reached, so the printer stays active. The sale screen and `TFrmGaveta` instead use a free `AbreGavetaPelaPorta`. That function goes through `CarregaConfigImpressao`, the same setup used for receipts, and deactivates on both success and failure. The drawer form also loads its settings through `FDataModuleConexao().LeGaveta()`, which probably reads the same file into the same fields.

The fix is to have one reader and one opener. `LeArquivosIni` should call `LeGaveta()`, and `AbreGaveta` should reuse the shared opener with `ParametrosSistema().PortaGaveta`. I could make the fiscal code include `checkout/DispositivosCaixa.h` and call the free function. But that would tie the emitter to the sale screen's header. The opener only uses the data module's printer, `CarregaConfigImpressao` and `ParametrosSistema()`, so I'm moving it into `TFDataModule` as a member, next to `CarregaConfigImpressao`. Its declaration and comment move into that header, and the free function and its declaration leave `DispositivosCaixa`. `DispositivosCaixa::AbreGavetaTeclado` and `TFrmGaveta::AbrirGaveta` then call `FDataModule().AbreGavetaPelaPorta`. The form can swap its checkout include for `config/TFDataModule.h`.

Some behaviour will change, and I should accept it on purpose. The fiscal drawer now gets the receipt configuration rather than its own hard-coded values. The shared path calls `AbrirGaveta()` with no argument, where the old code passed 1. Which drawer the default means still needs a look. The baud and model rules now come from `CarregaConfigImpressao`: an empty baud keeps the current speed, and an unknown model keeps the model in use. That is close to the old checks but not exactly the same for values that are non-numeric or zero. Whether `LeGaveta` treats "Usa" the same way as the old exact "SIM" test also needs checking.

Tests should check three things. A thrown printer error still ends with the printer deactivated. It should also still surface as a logged warning from `AbreGaveta`, not escape. The fiscal path and the keyboard path should configure the printer with the same port, model and speed for the same Balanca.ini. And after `LeArquivosIni` runs, the four drawer fields in `ParametrosSistema` should hold what `LeGaveta` would give.